A few lines in the pattern code and its tests run past the project's line-length limit. These include the `Described` helper signature, a `With(Described(...))` call in the dither test, the Stripes case in `MakePattern`, and the Rgb construction in `TFormPattern::Described`. Wrap them so the formatting check stays clean without changing any behaviour.

This file is the test file for MakePattern. Two lines in it run long. One is the signature of the local Described helper, which takes kind, colours and the defaulted pixels and repeat. The other is the PatternDescription initialised from With(Described(kind, two colours), 3, 64) inside the loop over Solid, Stripes and Dots in the dither test. Both are pure layout problems. I break the signature after the pixels default and align repeat under the first parameter. I move the initialiser onto a continuation line after the equals sign. I am not renaming anything or adding locals, because that would go beyond whitespace.

The same width problem shows up in MakePattern's Stripes case, which I split onto separate lines like the neighbouring Dots case, and in the Rgb push_back in TFormPattern::Described, which I wrap one component per line. No test needs to change beyond the reflow. The existing tests, including the dither equality check against plain output, should pass unchanged and confirm that behaviour is the same.